The satellite tree in the main window is a stub. Building it does nothing, and selecting a node always disables "Transponderparameter ändern" and enables "neuer Transponder", whatever the node is. The tree should be set up properly. Its pop-up menu items should be enabled to match the selected satellite or transponder, so users can only edit, add or delete what makes sense there.

Right now BuildSatelliteTree is an empty placeholder. ShowTreeNodeChannels hard-codes the pop-up state: Transponderparameter_aendern is always disabled and neuerTransponder1 is always enabled, regardless of what was clicked. The pop-up also has "lösche Transponder" and "lösche Satellit" items that never get adjusted. The real behaviour depends on the kind of node selected: a transponder node versus a satellite node versus none. That needs helpers that know how to read a node's transponder and satellite index. These belong with the rest of the satellite-tree logic in SatelliteTree.cpp, not in the main window file. So I drop the stub here, call setUpSatelliteTree at the end of connectHandlers, and have ShowTreeNodeChannels delegate to updateTransponderPopup, which runs on every selection change.

The edge cases are no selection and a satellite node. For both, TreeNodeTransponderIndex returns -1, so transponder-only items must go disabled. I also need to check that nothing else still calls BuildSatelliteTree; such callers probably become rebuildSatelliteViews. The header gains the QTreeWidgetItem forward declaration and the TColor include for the custom-draw look. The include order is also fixed so RadioGroup.h sorts after PrintDialog.h. A test should select a satellite node, a transponder node and nothing, and check the enabled state of each of the four pop-up items.